The glyph helpers (ByteOfGlyph, ByteText, GlyphOf) are moving from the pageview namespace into page, alongside the rest of the page code. Callers still name pageview, so the copy-text test needs to refer to the helpers by their page names for the build and tests to keep working.

The copy-text test walks every byte value from 0 to 255. For printable bytes it checks that mapping the copied character back through pageview::ByteOfGlyph gives the original byte, and it expects a '.' for the rest. For bytes below 0x80 it also compares the character with the first char of pageview::ByteText(b, false). The helpers now live under page, so these qualifiers have to change. I'm not adding a using-declaration or a namespace alias for pageview, because that would keep the old name alive in one place.

The assertions stay exactly as they are: the same byte loop, the same IsPrintable split, the same below-0x80 check. Other callers need the same rename, including the glyph table built with GlyphOf in the copy encoder and the fuzzer's ByteOfGlyph check. Any remaining uses of pageview in the project still need a search. The test keeps pinning down that copied text round-trips every printable byte and puts '.' in place of every unprintable one.